Home Assistant can see and drive the units, groups and scenes over MQTT, but schedules do not appear there at all. A user cannot see whether a schedule is on or turn it on or off from Home Assistant. Each schedule should be discovered as an on/off switch whose state follows the service and whose commands reach it.

Right now discoveryMessages emits one light config per unit and group and one scene config per scene, each tied to the service device, the origin and the status availability topic. discoveryFilters subscribes only to the light and scene config wildcards, so nothing under the switch component is known to this code. I'll add a loop over file.schedules that emits a switch config for each. The unique_id is nodeId plus "_schedule_" plus the name. The command and state topics come from topics.schedule(name, "set"/"state"), with payload_on "ON" and payload_off "OFF", because that is what the bridge's new switchSchedule accepts and what noteSchedule publishes. A switch is better than reusing light or scene: a schedule is only on or off and has no level. A scene is a one-shot trigger and has no state.

The filters have to cover the switch wildcard as well. That is probably what lets stale switch configs for removed schedules be found and cleared, the way lights and scenes are handled. It needs a check against the Discovery class. Elsewhere, StatePublisher gains a Schedule kind and MqttBridge gains scheduleChanged. A test should assert one switch config per schedule with the exact topics and payloads, and that discoveryFilters returns three filters.